The rules that turn a loan's repayment code into a schedule (how many instalments a year, how many in total, and the day one repayment period later) are written out three times: in the loan-instalment timed effect, in the start-situation seeding of loan applications, and in the finance intake. The copies already differ in name, argument type and how they treat an unknown frequency digit. I want a single definition that all three use, so the schedule cannot drift between seeding, intake and the running instalment. Each caller must keep its current results for valid codes.

Right now the timed effect has its own InstalmentsPerYear and NextInstalmentDay. The seeding code has PaymentsAYear and a FirstInstalmentDay that takes the whole code and falls back to monthly for any unknown digit. The intake has LoanInstalmentCount and a FirstInstalmentDay(int32_t effectiveDay, int frequency) that returns the effective day for an unknown digit. They all map 0 to quarterly, 1 to annual and 2 to monthly, and they all move the date with DateSerial by 3 months, 1 year or 1 month. Only their names, argument types, fallbacks and return types differ. That is the risk: someone changes one copy and the others quietly disagree.

I'll move the intake's versions into a shared decisions header, together with a per-year count, and have every caller include it. I'm choosing the intake signatures over the other two because LoanInstalmentCount already captures "years × per-year" in one call, and FirstInstalmentDay goes by frequency rather than the full code. The seeding code then passes code % 10, and its validation checks InstalmentsPerYear(code % 10) == 0. The timed effect no longer needs data/dates.h.

The fallbacks are where I have to be careful. The shared FirstInstalmentDay gives back the effective day for an unknown frequency. In ApplyLoanInstalment that would requeue the next instalment on the same day, where the old NextInstalmentDay gave no next day. So I guard the call with InstalmentsPerYear(frequency) != 0, which leaves nextDay empty as before. Seeding already throws on a bad digit before it queues anything, so losing its monthly fallback changes nothing. The other difference is the date type. The shared function works in whole days, but GameDate is a double, so a fractional game date and the day returned from the old float DateSerial path could differ. I still need to check how GameDate is populated, though it is probably always whole.

For tests, I want to check LoanInstalmentCount for codes ending 0, 1, 2 and an unknown digit (for example 50 → 20, 51 → 5, 52 → 60, 53 → 0). FirstInstalmentDay should carry the month across the year end, since 30 November plus three months is 2 March. An instalment with an unknown frequency should queue no follow-up, and a seeded loan's first queue entry should land on the same day as before.